The main window still carries loose public fields for unrelated concerns: the list font size, the statistics GUID, and the advertising code and options. Any code can read or write them directly, and the window keeps growing. These values should belong to the parts that own them: the list, usage statistics and advertising. Behaviour must not change while this happens, including in the juke box window.

The juke box window reaches straight into the main window's fields. `look_of_side_list` reads `w_.taille_police` and falls back to 9 when it is not positive. `send_statistic` copies `w_.guid_stat` into the statistic and checks `juke_box::statistic_sent(w_.code_pub)` before it starts the transfer. Those fields are moving behind owning objects: the settings loader will call `w_.advertising().set_options_pub(ad)` and `w_.usage_stats().set_guid_stat(...)` instead of writing `options_pub`, `code_pub` and `guid_stat`. So this file has to read through the same owners. It will use `w_.list().taille_police()`, `w_.usage_stats().guid_stat()` and `w_.advertising().code_pub()`, and include the advertising and usage_stats headers. Keeping parallel copies on the window would be simpler, but two places could hold different values, and the goal is one source.

Logic stays the same. The `> 0` test with the default of 9 is kept, and so is the early return when `statistic_sent` says no. The statistic is still built first and never touches the clipboard. Other readers of these fields elsewhere probably need the same update, and that still needs a check. A test should confirm that a loaded advertisement mode still controls whether a statistic is sent, and that the stored GUID ends up in it. It should also check that a zero or negative list font size still gives 9 points.